When a token was once saved to the keyring and a later save found no credential store and went to the private file, reading still returns the older keyring token, or waits on a store that may never answer. Reads should return the newest saved token.

Right now `read` always starts a `QKeychain::ReadPasswordJob` and looks at the fallback file only when the store does not answer with the token. If the keyring still holds an old token, that stale value wins over the newer file copy. If the store never answers, the read is simply stuck. The cause is the lookup order. According to the comment I'm adding, a save into the store removes the file copy. So whenever the file copy exists, the last save went to the file, and that makes it the newest token.

I'll call `readFallback()` first and answer with it right away if it yields a token. After that, the job callback no longer needs a file fallback. On not-found it answers `std::nullopt`, and when the store is Unavailable it still calls `warnFallback(reason)`. I still want to check that the write path really deletes the file after a save into the store succeeds, because this ordering depends on that.

A test should save "keyring-token" and then write "newer-token" into the fallback file, and expect `read()` to return "newer-token". It should then clear with `write("")` and expect `std::nullopt`.